The main window gives no view of how loud the processed output actually is, either while a song plays or after an export. Users want live loudness and true-peak figures under the panel. After Stop, the last integrated value should stay visible. After an export, its measured result should show, including the after-codec value for MP3.

Today the main window header declares the panel, the song list, the toolbar and the status parts, and nothing in between. The device engine measures nothing per block. I'm adding a strip widget that sits between the panel and the list, with a fixed width equal to the client width. The window owns it and exposes it through an accessor so the export dialog runner and tests can reach it. The stream meter lives in the engine, so the window cannot own it. It gets a setter instead, which the stream adapter calls with the engine's meter on start and with null in its destructor. That keeps the window usable with no sound layer.

Forward declarations keep the header light. The strip has to learn play state somewhere, and repaintPanel already runs on state changes, so I set streaming there. The initial window height also has to include the strip. A test should pin down the geometry and the strip's Idle, Live and Export modes. It should check that the integrated figure is kept after Stop and cleared by a click, and that Play returns the strip to Live.